The test sources for the SQL builder tests, and other test files, do not match the project's formatting style. Several expectation lines run past the configured column limit. Elsewhere, short expressions are wrapped when they would fit on one line, and using-declarations and includes are not ordered consistently. The wanted outcome is that every test file reads as if it had just been run through the project's formatter, with no change in behaviour or expected strings. This keeps formatting checks clean and stops later edits from picking up unrelated whitespace churn.

The SqlBuilder tests check exact SQL text. Several of those checks sit on one long line: the INSERT into QV_DMRepo, the UPDATE of QV_DMDoc with its two WHERE conditions, the SELECT with a condition, and the DELETE that uses LIKE and <>. Each is longer than the column limit the formatter probably enforces, about 100 columns judging by where the other files wrap. The test logic is fine. The only problem is layout, so the task is to reformat these lines without changing what they assert.

In this file I move the expected string onto a continuation line aligned after `EXPECT_EQ(`. The UPDATE statement still does not fit, so I split it into two adjacent narrow string literals, "...WHERE DocId = ? AND " and "DocRepoId = ?". The compiler joins them, so the compared text is byte-for-byte the same. The trailing space must stay at the end of the first piece. If it moved or disappeared, the assertion would fail or would compare a different string, so I check that split carefully. I could rewrite the tests to build the expected SQL some other way, but that would mix a refactor into a formatting pass. Letting the formatter's own output stand is the point, because it keeps the next run from producing any diff.

The other test files need the same treatment, and some of it goes the other way. Lines that were wrapped by hand but now fit get joined, such as the `LIKE '%DocVer%'` count check and the EXPECT_THROW on the duplicate raw_Doc insert. Using-declarations get sorted: the `::testing` ones come before `testsupport::` and `ZUBDB::`. The stray `<stdexcept>` include moves up in the include block. Long ElementsAre lists and wide string literals are re-wrapped, and adjacent L"" pieces keep their spacing exactly. Other test files that are not yet conforming probably need a look too.

Some edge cases need care. Splitting a wide literal must keep each piece prefixed with L, as the embedded store query does with its two L"" halves. Reordering using-declarations is harmless because none of them depend on order. Moving `<stdexcept>` ahead of the project headers is also fine, since a standard header does not depend on them. Escape sequences such as the tab characters in the Select column list and the doubled backslashes in the path literals must not change.

No new test is needed. The existing tests should pass unchanged, and that shows the expected strings were kept exactly. The real check is that running the formatter over these files afterwards produces no changes, and that every SqlBuilder assertion still compares against the same SQL text, with placeholders, raw expressions like getdate(), and bind ordering as before.